Parsing a string and loading a file should agree on what they accept, and today they do not. A string whose XML declaration names an encoding the system does not recognise parses without complaint, while a file with the same declaration fails to load. It should be refused with a clear "line 1: Unsupported encoding …" message. A string that names a known encoding should still be read as UTF-8, as now. Separately, no single text run in a document should exceed the parser library's own 10,000,000-byte bound. This should hold for file loads, string parses and the SAX reader alike.

Right now `ParseText` calls the shared `Parse` helper with an explicit "UTF-8" encoding and `XML_PARSE_IGNORE_ENC`. The parser therefore never looks at the encoding the declaration names. That is correct for a string that is already decoded, but it also means a made-up name passes silently. `ParseFileBytes` passes no encoding and lets the parser honour the declaration, so the same document fails there. On length, nothing in this file holds a text node to any bound. `WhitespaceDropper::Finish` returns nothing, so `Parse` hands back whatever tree it got.

For the encoding, I can't simply drop `XML_PARSE_IGNORE_ENC`. The parser would then try to transcode text that is already UTF-8. Instead I read the declared name myself before parsing and ask libxml2 whether it has a handler for it, via `xmlFindCharEncodingHandler`. If it does, I close the handler again with `xmlCharEncCloseFunc` and go on. If not, I refuse with "line 1: Unsupported encoding " plus the name. The scan only needs to be good enough for well-formed declarations. It skips a UTF-8 BOM and requires "<?xml" followed by whitespace, so a processing instruction like "<?xml-stylesheet" is not taken for a declaration. It then looks for `encoding`, optional spaces, `=`, and a quoted value within the text before "?>". Anything malformed returns no name, which leaves the parser to report its own error. The check lives in a separately callable function so other callers can produce the same message.

Once the option does the ignoring, the explicit encoding argument to `Parse` serves no purpose. I drop it and pass nullptr for both paths. Probably the parser then detects UTF-8 from the bytes, which is what a decoded string is. I keep `XML_PARSE_IGNORE_ENC` only for text.

For length, the bound has to hold for both DOM loads and the SAX reader. In the whitespace dropper, I wrap the SAX2 `characters` and `ignorableWhitespace` callbacks. The wrapper adds each chunk to a running count that is reset whenever another node begins. Once the count goes past the bound, it calls `xmlStopParser` and sets a flag. When the dropper walks the finished tree instead, each text node's content length is checked during that walk, and the walk returns false at the first one that is too long. `Finish` becomes a bool, and `Parse` returns nullptr when it is false. In the SAX reader, the run resets at element starts, element ends and CDATA boundaries, and it raises an error with the shared message. The CDATA callback also has to tolerate a missing lexical handler, since it now does bookkeeping of its own. The header documents the bound and the new behaviour of `ParseText`.

On edge cases: the comparison is strictly "greater than", so a text of exactly the bound is allowed. The count is in bytes of UTF-8, not characters. A text split into several chunks by the parser must still count as one run, which is why the reset happens only at node boundaries. The declaration scan must not trip on the prolog of a document that has no declaration.

Tests should cover the following:
- A string declaring a nonsense encoding returns nullptr and produces the "Unsupported encoding" message.
- A string declaring a known non-UTF-8 encoding still parses with its UTF-8 content intact.
- A declaration preceded by a BOM is still scanned, and a string without any declaration is unaffected.
- A text of exactly the bound is accepted and one byte more is refused, through `ParseText`, `ParseFileBytes` and the SAX reader.
- A long text held in CDATA is bounded as its own node.
- Whitespace dropping still behaves as before on ordinary documents.